On Windows, when the library is loaded as a DLL and the process exits, the thread pool's shutdown can hang. It takes its mutex unconditionally, and a thread killed during exit may have left that mutex held. Shutdown should finish without blocking in that case, and no helpers should be lent once shutdown has begun.

Today close() takes a unique_lock on mu_, sets closed_, stores g_closed, and on non-Windows builds wakes the slots that are serving. The lending routine only checks closed_ under the same lock. On Windows a DLL is torn down at process exit after its other threads are already gone. One of them may have died inside the critical section, so mu_ stays held forever and close() blocks. I'll make the Windows path store g_closed first and then only try_lock mu_. If that succeeds it sets closed_. If it fails it skips the lock, because the mutex may be stranded by a dead thread.

Since closed_ may never be set, the lending loop has to stop on g_closed as well. So it reads closed_ or g_closed into a local once, before the loop. The seq_cst store happens before any lock attempt. Non-Windows keeps the blocking lock and the wake loop, and sets closed_ under it. A test should show that lending returns no helpers once g_closed is set, even when closed_ is still false. A second case should show that close() returns when mu_ is held by another thread on Windows.